The controller's memory sizes (the 979-byte configuration image, the 10-byte touch memory, the channel count) are written as bare numbers in several places: the simulator, the full-read progress total and the editor's touch state. If the image layout changes, these copies can drift apart unnoticed. Each size should be defined once and used everywhere.

Right now the simulator header declares its own kConfigSize = 979, kTouchSize = 10 and kChannels = 4. The full-read total is the literal 979 + 10, and the editor keeps touchState[10]. Only the image size and the channel count already have names, kConfigImageSize next to the ConfigImage struct and kChannels. The touch memory has no name outside the simulator, so I'll give it one beside kConfigImageSize. Then the simulator, kFullReadTotal and touchState can all take their sizes from that header.

I could leave the simulator's literals and add static_asserts that they match. That still keeps two copies of each number, so deriving them is simpler. The config header already sizes keyCellMark with kChannels, probably in the enclosing zmt namespace. A separate kChannels inside zmt::sim would shadow it, so I'll drop the sim's copy. I still need to confirm the outer constant is 4 and that every sim use resolves to it. I also need to check that the new include from the simulator header into the config header does not create a cycle. A test should pin down two things: the simulator's configuration and touch memories are exactly the program's image and touch sizes, and the full-read total is their sum.